The catalogue tests build expected star lines with plain snprintf and read them back with sscanf. Both follow the process locale. Under a locale whose decimal separator is a comma, the generated lines stop matching the real catalogue format, and the scanf comparison misreads them, so the tests fail or compare the wrong values. The tests should produce and parse '.'-decimal text however the process locale is set, just as the published catalogues are written.

In this test file, `line()` formats each catalogue row with std::snprintf using `c.writeFormat`, with magnitude placed first or last. The HR 1 bright-star test also prints its line with snprintf and then asserts the exact bytes "   1  6.70  1.29125 45.2292     \n". `GivesTheSameStarsAsScanf` reads the condensed file with fgets and sscanf to get a reference. Every one of these calls depends on the current locale, so a comma-decimal locale breaks both the files the tests write and the reference they check against.

For the writing side I'm using `pointSnprintf` from core/point_print.h, which the production line writers and the raw catalogue generator are switching to as well. It always prints '.', so the test fixtures match what the loader reads. Temporarily switching the locale around each printf would also work, but the helper is the thing production uses, so the expected text then comes from the same formatter. sscanf has no equivalent helper, so in the scanf comparison I put a `CLocaleScope` just before the read loop. That keeps the locale at "C" for every sscanf call and restores it when the test ends. The reference builder `buildWithScanf` gets the same scope. Putting one scope around the whole loop is cheaper than setting it per line, and it covers every iteration.

The tests to rely on are the existing ones. The HR 1 byte comparison pins the exact output. The scanf comparison shows the loader and C-locale scanf agree on every star. Running the suite under a comma locale is probably worth doing too.